Every request for a site file resolves its whole path through realpath, even though most files are reached without any link on the way. I want a cheaper lookup for those files, with no change in what gets served. Links that stay inside the site must still work and links that leave it must still be refused. When an install puts a new folder where the site was, requests must be served from the new folder.

Today `siteRoot` caches the lexically normalized root and its `realPath`. It resolves them again only when the root string changes, when the real path is missing, or when `access` fails on it. `siteFile` joins the relative path onto the real root, normalizes it and runs `realPath` on it. It checks the result against the root prefix, opens it with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file. That costs a full realpath for every file. My plan is to keep the root folder open and first try `openat2` beneath it with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. This only happens when the normalized path already carries the root prefix. If that open gives nothing, because a link is on the way or the kernel or sandbox lacks `openat2`, I fall back to the existing realpath route. I keep that route rather than drop it, because links inside the site still have to resolve and `openat2` refuses every link.

Holding the folder open brings a new edge case. If the site is renamed and a fresh folder is created at the same path, `access` still succeeds, so the old descriptor would quietly keep serving the old tree. The cached root therefore needs the device and inode of the folder it holds, compared against a fresh `stat` of the path. That means a struct in the header in place of the pair, plus the `FileDescriptor` and `<cstdint>` includes.

The test should pin down several cases. A directory link to `lib` serves `app.js`, and `app.WASM` reached through it still gets `application/wasm`. A link to the parent gives 404, and so does `shared/../../secret.txt`. After the swap, the new `index.html` is served and the old `lib/app.js` is gone. Once the folder is removed, the response is 404.